When a run writes files, a user working through the browser window can see that they exist but cannot get them onto their own machine. The browser needs a way to fetch the files a run hands over, and only those. Nothing else in the data folder should be reachable, and requests without the session token or from another host should be turned away like the other routes. Names with umlauts, spaces or quotes must arrive intact in the browser. Spreadsheets should open as spreadsheets, and large files should come through whole.

The web display already serves its assets, the state and the event endpoint. All of them sit behind the same token, given either as the `token` query parameter or the `X-Vela-Token` header, and behind the same Host check. There is no route that hands out a file. The result dialog can list what a run wrote, but in a browser session that list is a dead end. I want the program to offer particular files, and the display to serve exactly those and nothing else.

I could take a path or a file name in the URL, since that is the obvious shape. But then the display would decide for itself which files count, and any name in the folder would be reachable. Instead I serve by an opaque id that the program hands out when it offers a file. The route only matches 32 lowercase hex characters. An unknown id, a path, a bare name and an upper-case id all get 404, because none of them was ever given out. The lookup goes through the registry that the result dialog also uses for its download links. `RunResult` gains a list of files to offer, and the main form test checks that only the files written safely become links.

Serving the file brings its own cases. The file may have been removed since it was offered, or something else may now sit at that path. I open it with `O_NOFOLLOW` and check with `fstat` that it is a regular file; otherwise I answer 410. I stream it with `pread` in pieces through a content provider rather than loading it into memory. The descriptor is closed when the answer ends. If the file shrinks mid-transfer, the answer simply ends. I set `Cache-Control: no-store`, and the content type for `.xlsx` is the spreadsheet type; anything else is `application/octet-stream`.

The name needs care. Content-Disposition carries an ASCII `filename` for every browser and an RFC 6266 `filename*` with the UTF-8 bytes percent-encoded. In the ASCII name, each byte outside plain letters, digits and a few marks becomes an underscore, so "Größe \"1\".xlsx" turns into "Gr____e__1_.xlsx". In the encoded name, spaces and quotes become `%20` and `%22`.

The test should pin all of this down in one place. It writes a 200 KiB file of varied bytes under a name with umlauts, a space and quotes, and puts an unoffered sibling file next to it. It then checks that the body comes back byte for byte with the right type and `no-store`. The client library decodes percent-encoded header values, so I compare Content-Disposition as it comes over the wire. For that the fixture gets a small raw-socket helper that sends a GET and returns the status line and headers. A table of cases covers the header token (200), a missing token (403), a foreign Host (403), and the four shapes that should not resolve (404). Each case also asserts that the sibling's text never shows up in a body.

Last, the test removes the file and expects 410. It then puts a symlink to the sibling in its place and expects 410 again, with no sibling text in the body. It cleans up the temporary folder afterwards, and the folder name carries the pid so parallel runs do not collide.